An integrator bringing up a converter has no quick way to check the readings from the terminal. The only option is to open the calibration window and watch it. What's wanted is a command-line mode that reads the converter named by --device the same way the window does, prints one line per cycle for a chosen number of cycles, and lets the converter's range be chosen. The converter options should be accepted after the subcommand name, in the order people type them. It should run without loading Qt.

Today ParseCommandLine knows four subcommands: history, restore, fit and certificate. It maps whichever one CLI11 parsed onto the Subcommand enum through a fixed four-entry array. RunSubcommand builds a DeviceFileSystem on the root and, for every subcommand except History, prepares the device root first. Nothing reads a converter outside the window. I'm adding a Probe value with a ProbeOptions struct in CommandLine. It holds count, defaulting to 10, and range, defaulting to ConverterRange::Small. RunSubcommand sends Probe to RunProbe before any device-root preparation, since probing a converter needs only the port and not the record store.

People will type "probe --device iio:adc --count 3", so the probe subcommand needs fallthrough(). That way --device and the drivers' options such as --iio-settings stay attached to the top-level parser, which already resolves and checks the driver request. Redeclaring those options on the subcommand would duplicate the driver logic. --count is checked with CLI::Range(1, 1000000), which rejects zero. --range goes through a CheckedTransformer over "small" and "large", so any other word fails. The subcommand array grows to five entries. The switch in RunSubcommand gets a Probe case so it stays exhaustive, even though Probe returns before reaching it.

The tests need to pin down several things. A count of 0 is an error. An unknown range such as "medium" is an error. --iio-settings without an iio device is still an error when it comes after probe. A full probe line parses into Subcommand::Probe with the driver argument "adc", a count of 3 and ConverterRange::Large. The usage text has to name "probe". The no-Qt test should also cover "probe --device sim --count 1", which should exit 0.